Saving a file today can go wrong quietly. A disk that fills up or a size limit hit partway through may not surface as an error. A symbolic link to the target gets replaced by a plain file. The new file loses the old one's permissions and ownership. A file the user made read-only gets overwritten anyway. PDF printing writes straight over the chosen file. The image filters hide a failed write behind a generic abort.

Every save, including PDF output, should either leave the old file untouched or install a complete new one. Any failure should be reported as "Cannot write file "NAME": <system reason>".

Right now TSafeFileStream is a thin wrapper. It opens a hidden temporary beside the target through a TFileStream, Commit renames it over the target, and the destructor removes it if Commit never ran. The wrapper can't check the final flush, sync or close, so a write the kernel rejects late can still be renamed into place. It also renames over whatever path the caller gave, so a link becomes a regular file and the old mode and owner are lost. I want the stream to hold a raw descriptor and its own buffer. Then it can check every write, the last flush, the fsync and the close. It records the first errno as a message and only renames when all of them succeed. After the rename it syncs the folder, but a folder that can't be synced is not treated as a failed save.

The constructor resolves the final path component through links and stops after a bounded number of hops with ELOOP. A relative link is resolved against the link's own folder. The temporary lives beside the real file. A directory target is refused with EISDIR, and anything that is not a regular file gets a write error. Read-only is judged from the mode bits rather than access(), because root would otherwise pass, and the rename would discard the protection the user set. For a new file I need the creation mask. I read it from /proc/self/status, because calling umask() would briefly change it for every thread.

Several callers swallow stream errors. The image filters turn them into an abort flag, so I expose RaiseIfFailed, Failed and FailureMessage, and the imaging save wraps its writer to raise the stream's reason first. SaveFileSafely does the same for simple callers where the writer might throw its own error after a failed write. Qt's PDF printer only writes by name, so the stream exposes TempName. Size and Seek/Read have to work, so the printer can check the %%EOF tail before committing. I also delete copying, since the object owns a descriptor. The memory stream, the rich edit and the settings writer all move to SaveFileSafely.

Tests should cover several cases. A write that fails from a full disk or a size limit should raise the system's reason and leave the old content intact with no temporary left behind. Saving through a link should keep the link and update its target. Mode and, where permitted, owner should carry over. A read-only target should be refused even under root. Destroying the stream without Commit should change nothing. A truncated PDF should raise a write error instead of replacing the file.